The PicGo upload tests keep their whole setup inside one test file: the document id, the "Ok" reply, the picture and paragraph naming, the configured service with a fake PicGo, and the helpers for uploading a document and reading toasts. Upcoming tests elsewhere, such as a run overlapping another or a run resuming after an interruption, need the same document setup. They also need the same check that a repeat run uploads and rewrites nothing. Copying that setup into each file would let the copies drift apart. The setup and that check should be shared, and the existing tests should keep their names and behaviour.

Today this file defines everything locally. There is `kDoc`, the `kOk` reply and the `paragraph`/`picture_name` naming helpers. There is also the `PicGoRoute` fixture. Its `SetUp` configures the service with the fake PicGo's link prefix as the remote path and adds a document. It also offers `upload()` (a `uploadOne` post with `end_point` 2), `add_pictures`, `link_of` and `sorted_toasts`, and owns the `picgo` and `env` members. The second-run test spells out what "nothing left to upload" means inline. It resets PicGo, clears the kernel history, uploads, and then expects the `kOk` text, no PicGo locations, no kernel updates, and the single toast "此次操作未上传任何文件".

The document transfer is gaining an operation gate and handling for pending leftovers of an interrupted run, so more test files will drive a document through PicGo. I'll move the fixture and its constants into a shared support header as a stub test class. Here I'll keep the local name through a type alias, so the test names and bodies stay as they are. The tests keep using `kDoc`, `paragraph`, `link_of`, `upload`, `env` and `picgo` unqualified. The shared class therefore has to expose them as members, or they have to be visible through the header, and I need to check that lookup still resolves. The header also has to pull in the fake kernel, fake PicGo, picture-bytes and service-env support that this file stops including directly. `<future>` stays here because the concurrency test still needs it.

I'll fold the repeated-run expectations into one helper on the shared fixture, because other tests will assert exactly the same "quiet second run". It has to keep the same order: reset PicGo and clear the kernel history before uploading, then check the reply, the empty locations, the empty updates and the sorted toast list. The check that `custom-record` is unchanged stays at the call site, since only this test captures the first record. A failure inside the helper will report the helper's line. A scoped trace or clear messages would probably help callers see which test failed.

The tests should pin down the same behaviour as before. Eight pictures upload side by side while the service answers. The first run rewrites paragraph 0 to its PicGo link. The second run sends nothing, rewrites nothing, shows only the "nothing uploaded" toast and leaves the record untouched. Running the suite unchanged after the move is the evidence that the shared fixture matches the old one.